The export readiness check decides for itself which recordings a song needs, by walking its clips. This can disagree with what playback considers in use, so export may wait on the wrong recordings or start without them. Export should check exactly the recordings that playback treats as in use.

Today recordings_loaded collects the keys of every recording in the request that has audio. It then walks request.song.clips, resolves each clip's content with model::find_content, skips clips without audio content, and requires plan::recording_source of that recording to be loaded. That walk is a second, private definition of "recordings the song uses". If the playback side resolves recordings differently, for instance through nested or indirect content, the two drift apart. Patching the clip loop to match would only repeat the drift later.

Instead I'll call feeder::recordings_in_use(request.song) from playback/recordings_in_use.hpp and require, with std::ranges::all_of, that each returned hash maps through plan::recording_source to a loaded key. I need to confirm the helper's element type fits recording_source. I'll also check whether <algorithm> is already included. Edge cases: a song with no recordings in use still returns true, and clips whose content is missing or has no audio should still be ignored, if the helper behaves that way. A test should build a song whose used recordings differ from a plain clip walk. It should assert that export readiness follows the shared helper, that one missing recording gives false, and that an empty song gives true.